The same steps for opening the reading pane's menu at a piece of text and triggering one of its entries are written out separately in the notes-window tests and the compare-window tests. These copies can drift apart, and the compare-window copy does not check that the text was found. I want one shared version that every window test uses and that fails clearly when either the text or the menu entry is missing.

Right now NotesWindowTest::Choose finds the text in the page, moves the cursor one character into the match, makes it visible, emits ContextMenu with a fresh QMenu at the cursor rectangle's centre, then looks up the entry by object name and triggers it. The compare test's choose lambda repeats all of this but skips the null check on the found cursor, so a typo in its text would run the rest of the steps on a null cursor. I am moving these steps into a shared helper in the testing namespace next to MainWindowTestCase. It takes the window, the text and the entry name.

A QVERIFY inside a free function returns only from that function, not from the test that called it. So the helper returns a bool: false when the text is not found or the action does not exist, true once the action is triggered. Each caller wraps the call in QVERIFY2 and passes the entry name as the message. One thing is lost: the failure message no longer says whether the text or the entry was missing. The helper's source needs the QMenu, QAction, QTextBrowser and QTextCursor includes and BrowserPane.h. The existing tests that use choose, such as the one checking that a highlighted verse shows in every column, are what confirm the behaviour is unchanged.